Reading a record that repeats the previous date has its own hand-rolled fast path for the common case: a single line break before the record and a whole hour of one or two digits. The inlined common case in the record loop checks the same hour differently, so the two copies can drift apart. I want one shared treatment of whole hours, and one line-counting path, with the same results for every input, including odd hours and blank lines.

In readRepeatedDate, the code first special-cases a '\n' followed by non-white space, setting lines to 1, and only otherwise runs the white-space loop. That loop counts '\n' and stops at in.pos + 8. The special case gives the same count and position the loop would, so I can drop it and keep just the loop. Then comes the hour. It starts hourEnd at hourStart + 1, scans on up to hourStart + 9 if needed, and accepts one or two digits as a whole hour before falling back to takeShortDecimal and takeHour. The record-loop fast path does the same whole-hour test its own way: it looks for white space at hour[1] or hour[2].

I will pull that test out as a small always-inline helper next to RecentDate. It returns the length, or 0 having set nothing. The record-loop fast path then assigns its result into the stamp, and readRepeatedDate calls it first. Only when it returns 0 does readRepeatedDate scan from hourStart for up to 9 characters and fall back to the decimal path. The fallback scan now starts at hourStart rather than hourStart + 1, so a hour field that begins with white space gives length 0 and returns false instead of going to takeShortDecimal. I expect that was rejected before too, but I should check. The stamp-formatting code has similar copy-paste for three fields, which I am folding together in its own file.

Tests should cover one-, two- and three-digit hours, decimal hours, and hours with a non-digit first or last character. They should also check line counts after a single newline and after blank lines.